When something other than an ordinary file sits where the address book should be, the bar misbehaves. A FIFO there makes it hang at start-up, waiting for a writer that never comes. A device may never finish reading. A save would also put a plain file where either one was. The bar should leave anything that is not a regular file unread and untouched, and say why saving is refused.

Separately, when the program is installed in a folder the user cannot write, the book cannot be saved. In that case it should live in the user's own data folder. Portable copies and existing books should stay beside the program.

Today `load` opens the path read-only and reads it whole. Opening a FIFO blocks until some writer appears, so the bar simply hangs at start-up, and a character device can feed `readAll` forever. A folder does fail to open, so it sets the `m_unread` flag, but the refusal `save` then gives is the generic "could not be read" text. That text is misleading for a folder and says nothing about why. `save` itself opens the current file read-only before replacing it, so a FIFO that appears after a good load would hang the save too. Had that open somehow passed, the save would put a regular file where the FIFO was.

I want to decide from the file's type before any open happens. A small helper asks `QFileInfo` whether the path exists and is not a regular file. A path that does not exist stays "missing", as now. I turn `m_unread` from a bool into a QString that holds the reason, so `save` can return either the not-a-regular-file reason or the old unreadable one. I keep the unreadable case for a regular file that fails to open, or for an open error that is not the plain "no such file" case. `save` checks the type again on its own, before its read-only open, because the path can change between load and save. An alternative would be to open with non-blocking flags and check afterwards, but Qt's QFile does not offer that cleanly, and a stat first is simpler.

For location, the book stays beside the program when a book is already there or when the folder is writable. Otherwise it goes in `AppLocalDataLocation`, which is created with `mkpath`. If that location is empty or cannot be made, it falls back to beside the program, so a failure surfaces as a save error rather than a silent loss. The window takes the path it is given instead of building it from `appdir`. The launcher computes the path once; whether main.cpp does the same still needs a look.

Tests should cover a FIFO present at load and a FIFO substituted between load and save. Both must be refused with the new reason and leave the FIFO in place. An alarm should turn a hang into a failure. The folder rows now expect the new message. The test helper that reads the stored file must also avoid opening a FIFO itself. A location test needs an application name set so that the data folder is well defined.